The feed editor's main window shows a feed, but most of its editing controls do nothing yet. The Feed Info fields are not written back when you leave them. The channel date, build date and TTL controls do not update the feed, and there is no category attribute button. Topics cannot be added, edited, saved, skipped or removed, and their time, enclosure, category and GUID cannot be set. Blank headlines and existing feed items cannot be cleared. These controls should work as they did in the desktop original, so a feed can be edited and saved without editing the XML by hand.

Right now TForm1 has the XML model, the tree, the page tabs, undo and the helpers the handlers share. wireHandlers connects only the handlers that already exist. eventFilter deals only with the page tab bar. FormActivate sets the pickers to StartTime and positions the list, but nothing writes channel fields or topics back into XMLObject. Every Feed Info field, the schedule controls, the topic editor buttons and the clean-up commands are inert. The gap is simply missing behaviour, not a fault in the existing paths.

I am grouping the work by area rather than piling it into wireHandlers. There are four groups: channel fields, channel schedule, topic editor and topic clean-up. Each gets a wireX function and, where it needs focus events, a matching xEvent hook, and each lives in its own source file under editing/ or capture/. wireHandlers then ends by calling the four wire functions. eventFilter asks channelFieldsEvent, channelScheduleEvent and topicEditorEvent first and returns true if one of them consumed the event, before its existing tab-bar handling. The header carries the public handler names, such as TitleEditEnter, SaveBtnClick and ClearBlankHeadlines, so the handlers stay callable from menus and tests.

The field logic rests on enter and leave. Qt has no per-widget enter and exit signals like the original's, so I use focus events in the filter. Composite widgets like spin boxes and date pickers raise focus events on inner children, so a naive filter would fire enter or leave twice or at the wrong time. I therefore keep one focusHolder_, the control last entered and not yet left. A single focusMove function turns a raw focus event into None, Enter or Leave, and all three areas share it. On enter I store the value in FieldValueOnEnter, using "|||" for an empty field so that an empty value is distinct from "no value recorded". On leave I compare that against channelFieldValue and write only on a change. channelTextFields lists the 22 fields in Feed Info tab order, so the write and compare code can treat them uniformly.

For topics, I need to know whether the editor is adding or editing (AddingTopic) and what to restore on cancel (SavedSynopsis). I also keep the category domain and GUID isPermaLink values, which have no widget of their own. The awkward edge is pubDate. If I rebuild the date from the pickers on every save, an untouched topic gets its date reformatted, and one without a date gains one. So EditedPubDate holds a TKeptPubDate, from editing/TopicDate.h, capturing the original string and the picker values Edit set from it. It stays empty while adding or when the topic had no date, and save can keep the original text if the pickers were not moved. The enclosure fields get an HttpEnclosure client, probably to look up the length and type of the enclosure URL.

Clean-ups rebuild the tree, so they share refreshAfterCleanup: write, read back, rebuild, and select the first topic. A topic that ends its channel but is not the feed's last item is blanked rather than deleted, through blankTopic. nodeAtAbsoluteIndex and absoluteIndexOf let me restore position across rebuilds, with the channel node at index 0. FormActivate must also stamp DatePicker and BuildDatePicker through SetChannelTime. That stamping rebuilds the tree, so start-up then reselects the channel's first child and resets CurrentTopicIndex and CurrentNodeData to 0 before SetCurrentTopic.

Tests should pin several cases. Leaving a field unchanged writes nothing. Clearing a field to empty does write. A single focus move through a spin box or date picker produces exactly one enter and one leave. Saving an edited topic without touching its date keeps the original pubDate text, and a dateless topic stays dateless. Cancel restores the synopsis. After each clean-up and after start-up, the selection is the first topic.